When a document kind is added at run time with an editor shape that has no maker, building the kind profiles throws. Every kind then loses its profile. Even the sales invoice editor no longer opens from the module's member, because each lookup builds all the profiles. Only the faulty kind should fail, with the message that names it and its shape, while every other kind keeps working. Looking that kind up by name should give the same reason, not "not found". A shape in the static kinds table with no maker should stop the build, not just cause a compiler warning.

Today `profileOf` switches on `entry.editor` and calls the matching maker. After the switch it throws "Il tipo di documento … non ha la forma del suo editor". `KindProfile::all()` keeps a static deque and fills it by calling `profileOf` for each kind of `DocumentKinds::all()` beyond its current size. Both `of()` and `find()` go through `all()`. So once a kind with an unknown shape is added at run time, every later call to `all()` reaches that kind and throws. `of()` for the sales invoice fails just like `of()` for the bad kind. The fill loop also uses the deque's size as the index into the kinds list, which only works if every kind yields a profile. The missing-case guard is only the compiler's switch warning, so a static kind could ship without a maker.

I want the list of shapes that have a maker to be data: a constexpr table `kMakers` pairing each `EditorShape` with its maker function, and a constexpr `makerOf` that looks a shape up. I could keep the switch and catch the error per kind inside the fill loop. But then the "which shapes have a maker" fact stays hidden in control flow, and the compile-time check is still only a warning. With a table, a constexpr function can walk `kDocumentKinds` and a `static_assert` can fail the build, with a message pointing at `kMakers`. This needs `kDocumentKinds` and the `editor` field to be usable in a constant expression. That probably holds, but I need to confirm it compiles.

The fill loop moves into a `profiles()` helper with its own counter of kinds seen, separate from the deque's size. It skips kinds whose shape has no maker, so the deque holds only the made profiles, still in the order of `DocumentKinds::all()`. It is still a deque, so references already handed out stay valid as kinds are added. `all()` just returns it, so its size becomes the kind count minus the unmade kinds.

`of()` searches the made profiles. On a miss it first asks `makerOf` about the kind's shape. If there is no maker, it throws the existing shape message with `keyText()` and the shape number. Only then does it fall back to "Tipo di documento sconosciuto" for an entry that is really not in the list.

`find()` must not return nullptr for the unmade kind, because the menu would then report it as unknown. So it iterates `DocumentKinds::all()` and matches `keyText()`, `window()` and `member()`, then returns `&of(*kind)`. A hit on the unmade kind then throws its reason. Before, it compared the profile's `stem`, `window`, `member` and `menuKey`. I assume `stem`, `window` and `member` mirror the kind's `keyText()`, `window()` and `member()`. I still need to check whether dropping `menuKey` loses any name the callers look up.

The test should add a look-alike of an existing kind with a new key and `EditorShape(99)`. It should check that `of()` on it and `find()` by its window name both throw exactly "Il tipo di documento \"FATNOF\" non ha la forma del suo editor (99).". It should check that `all()` has one profile fewer than there are kinds, and that every static kind still maps to its own entry. Finally, opening the sales invoice through the module's `objFATVE` member should show the FRMFATVE window with no dialog boxes.